When `convert` cannot write into the output folder because the user lacks write permission, the error it prints should read like any other write failure. It should name the file, give the operating system's reason as the cause, and not suggest that another program has the file open. No partial file should be left behind. Misleading hints send users looking for a viewer that does not exist.

The suite already has a table-driven check, FailuresEndWithStatusOne, that looks for an error substring and a status of 1. It has no case for a folder that exists but cannot be written to. That case needs real filesystem permissions, so it does not fit the table and gets its own test. I probably also need to look at the write path's error handling. If it adds a hint about the file being open in another program for any failure to open, a permission-denied error should get only the plain system cause, e.g. "Permission denied (os error 13)". I still need to confirm how the write path tells those cases apart.

The test must work when the suite runs as root, because root ignores mode 0555. In that case I run the binary through /usr/bin/setpriv as uid and gid 65534 with cleared groups. I skip the test if setpriv is missing rather than let it pass for the wrong reason. The unprivileged user also has to reach the test directories, so I open up dir, home and dir/work to 0777. The test should pin down the exit code 1 and the exact chain "Failed to write ro/00001.pdf" followed by "Caused by:" and the OS reason. It should also check that the "open in another program" text is absent and that the ro folder stays empty.